Two shell test files each carry their own copy of the same helpers. Each defines a HostShell fixture with a scratch settings folder and an automated AppShell. Each also has code that parks a file-dialog answer on the shell so the next poll opens it. These copies can drift apart. The setup should live in one shared place for all shell tests, so that every test sets up hosts and dialog answers the same way.

The open-file test defines a local HostShell struct that holds a ScratchSettingsFolder and an AppShell and sets automated to true. It also has a lambda, park. The lambda builds a FileDialogRequest with the given kind and the shell's file_dialogs slot, wraps the path in a null-terminated array of C strings, and passes it to on_file_dialog_result. The VDB cache test has an almost identical HostShell, which also inits cpu_pyro, and a free function park_answer that does the same work as the lambda. That is the same code twice, and the file_dialog.h include exists only to support it.

I'll move both pieces into shell_test_support as testing_support::HostShell and testing_support::park_dialog_answer. The shared header then has to include file_dialog.h and the filesystem header itself. This file pulls both in with using-declarations. I keep the park lambda as a thin forwarder so the test body reads the same. The VDB test's HostShell becomes a subclass that only adds the cpu_pyro init. That only works if the base's shell member is accessible and the base constructor still sets automated first, so I need to check that. Behaviour should not change. The existing tests, which check that both the open_any and import_mesh answers are opened by the next poll, should pass unchanged.